In DrawFace, the smooth-shading path that adds viewer light treats faces that carry their own vertex normals differently from flat-normal faces only by passing a null normal into a shared helper. I want a dedicated path for vertex-normal faces, so their lighting is correct and the call is explicit.

Right now, when a face is smooth-shaded and the viewer light is positive, DrawFace calls _r3xAddViewLight8 in every case. If the shading method has R3X_METHOD_VERTEX_NORMALS set it passes nullptr as the normal, and otherwise it passes context->polygonNormal. So one routine has to read a null pointer as "use each vertex's normal", which is an implicit contract that is easy to break. I plan to branch on the flag directly. Faces with vertex normals go to a separate routine, _r3xAddViewLightNormals8, which takes only the context, vertices and count. The others keep the existing call with polygonNormal. That keeps each routine's inputs honest, and the polygon-normal routine probably no longer needs its null check.

The new routine has to be declared and written elsewhere, and I still need to check that it covers everything the null-normal path inside _r3xAddViewLight8 did. The outer condition, the face->shading.smooth check and the _r3xFloatBits test on viewerLight, stays the same. A test should light one face with vertex normals and one without, then compare the shade values against what the old path produced.